Showing the installer's main window still means reading each picture as a BMP at start-up. That decoding costs time before the window can appear, and the pixmaps built from the decoded images are further copies. The program's own artwork never changes once it is built, so I want every compiled-in picture shown straight from the program's own bytes, with no decoding and no copy. Each picture must still match its BMP in the assets folder pixel for pixel. Bytes that do not hold a whole picture must give no picture, and must never be read past their end.

Today `TImage::artwork` opens the resource with a `QImageReader` set to "bmp" and with format guessing turned off. That already avoids loading every image plugin, but each start-up still parses every BMP into a freshly allocated `QImage`. `prepare()` then calls `QPixmap::fromImage`, which converts and copies again. The glyphs come out as `Format_Indexed8`, and the existing test asserts exactly that, so `QPixmap::fromImage` must also convert that picture. All of this is work on bytes that are fixed when the program is built.

I could keep the BMPs and only drop the pixmap, but decoding would remain. The cheapest path is to store each picture in the resources already in the layout `QImage` uses: a small header followed by `Format_RGB32` scanlines. `artwork` can then wrap the resource memory with the `QImage` constructor that takes a const pointer. Resource data lives as long as the program, so that wrap never outlives its bytes. Since the painter can draw an RGB32 image directly, `m_shown` becomes a `QImage` that shares `m_picture` and `paintEvent` uses `drawImage`. For transparent pictures I still cut out the key colour, which is taken from the bottom-left pixel. The result is converted to premultiplied ARGB once, so the painter does not convert it on every paint.

The encoding and its checks belong in one small place, the `StoredPixels` header with `encode`, `decode` and `HeaderSize`. The build can use `encode` to turn the BMPs into stored form, and `artwork` becomes a `QResource` lookup plus `decode`. Other parts have to follow. The resource aliases probably lose their ".bmp" suffix, and `MainWindowPictures::read` must ask for ":/art/row1" rather than ":/art/row1.bmp". The build rule that produces the stored bytes from the assets still needs checking, including that the launcher background stays in the launcher only.

`decode` is where the edge cases live, because it trusts nothing about the bytes it is given. A null pointer, fewer bytes than the header, or the wrong marker all give a null image. The byte count must equal the header plus exactly the pixels the header declares, neither more nor less, so a cut-off resource cannot be read past its end. The declared width and height must be checked before they are multiplied, so that an absurd side cannot overflow the size arithmetic. Finally, a zero-copy wrap needs the pixel data on a 4-byte boundary. When the bytes sit off that grid, `decode` should return a copy instead of a misaligned image. An unknown resource name then simply gives a null picture through the same path.

The main-window pictures test keeps its comparisons. It checks the background's 450×344 size and the pictures read off the main thread against those read on it. Only the glyph check changes: instead of the `Indexed8` format, it checks the size, 696×50.

A new test walks the assets folder, expecting at least 14 BMPs and skipping the launcher background. For each picture it checks that the shown image equals the BMP converted to RGB32, and that `constBits()` points exactly `HeaderSize` bytes into the resource's data, which proves nothing was copied. It also asks for a missing name and expects a null picture. A second test encodes a tiny 3×2 picture and checks the encoded length. It then shows that the full bytes decode back to the picture, and that each of the following gives null: one byte short, one byte extra, a truncated header, a changed marker, an enormous dimension and a null pointer. The same bytes shifted by one byte must still decode equal to the picture, but into a copy.